Headers are included by bare name, such as "HTTree.h" or "HRKernel.h", so the build depends on every header directory being on the include path. That hides which component a header belongs to and lets headers with the same name collide. Includes should name their component directory, for example train/ or penrune/.

Today the tree-stage source pulls in its own header and its dependencies by bare name: HTTree.h, HTCode.h, HTDict.h, HTDisc.h, HTFeat.h, HTLog.h and HTPlatform.h from the training code, plus HRKernel.h from the recognizer. This only works while every one of those directories is on the include search path. That flattening is the actual problem: nothing says whether a header is public recognizer API or training-internal, and two directories could supply a header with the same name. I am giving each include its directory prefix, train/ for the HT* headers and penrune/ for the recognizer's public HRKernel.h. The tree code itself stays as it is.

The other way would be to keep bare names and rely on the search-path order. That keeps the coupling that causes the trouble, so I am not doing it. The prefixes only resolve if the moved headers really sit under train/ and penrune/ and the build adds their common parent to the include path instead of each directory. The build files still need a look. Every other training stage, the driver, the recognizer kernel, the headers that include other headers, such as HTEval.h and HTFeat.h, and the tests have to move together. Otherwise one leftover bare include breaks the build once the old paths are gone. Test-support headers like TempDir.h and TrainData.h stay bare on purpose. No behaviour changes, so the existing tree tests compiling and passing is the check that matters.